On the splash screen, the step that sizes the form to match the picture and the steps that size and place the status label run inside the same guard used for risky work. If one of them fails, the failure is swallowed, and the label can end up the wrong size or in the wrong place with no sign of why. These steps should run plainly so that any problem shows up.

In Form_Load, almost every statement runs through `on([&] { ... })`. I read that as an error guard that probably swallows failures and moves on, but I still need to confirm its exact meaning. Loading the art, placing lblCopyright and calling `platform::eventPump().processEvents()` can plausibly fail, so the guard makes sense there. `resize(Picture1->size())` and the three lblstatus steps, though, are plain geometry on widgets that already exist. Wrapping them adds noise and could hide a real fault.

The lblstatus steps depend on each other. The label's width is half of `width()`. Its x is then computed from that new width, minus `twips(50)`. Its y puts it `twips(50)` above the bottom of the form. All of this is only correct if the form has already taken Picture1's size. So I will call these steps directly, in the same order, and leave the guard on the art, copyright and event-pump steps. A test should check that after Form_Load the form's size equals Picture1's size and that lblstatus has those exact width, x and y values.